The training fuzz harness calls replaceExercise on every parsed exercise but never looks at what it returns. A rewrite that drops sets, changes them, or breaks the surrounding text would go unnoticed. The harness should check that putting an exercise back unchanged keeps its sets intact.

Today the loop over first.exercises calls replaceExercise three ways: with the sets, with an empty ExerciseExtent, and with std::nullopt. It throws every result away. That only catches crashes, not wrong output. The cheapest property with real teeth is this: if I replace an exercise with its own sets, reading the result back through parseTraining should give the same number of exercises. The exercise at the same position should also carry sets equal to ex.sets. So I need the index, and the range-for becomes an index loop over k.

I check only the plain call. The empty-extent and nullopt calls stay crash-only for now, because I'm not sure what they should read back as. I compare sets at index k and the exercise count rather than the whole Session, since other fields may probably normalise on rewrite. On failure I report the input text and the rewritten output so that a failing case is easy to read.